After a WHOIS server refuses with a throttle answer, the lane's rate is halved and then stays stuck at that lowered value for good. Instead, the rate should recover over time towards the refused rate, while staying below it, so that throughput comes back after a temporary throttle.

Right now a throttle answer cuts the lane's rate in half. In this test the lane is refused at 60 a minute, and laneRate for QUERY_WHOIS against the server then reads exactly 30. The expectation pins that value because nothing ever raises it again, so one refusal slows the lane permanently. I want the rate to climb back after the cut, but with a ceiling just under the rate that drew the refusal, nine tenths of it. That way the lane does not go straight back to the rate that caused the throttle.

Once the rate recovers, its value at the moment of the assertion depends on how much time has passed. An exact-equality check would make the test flaky. The test should bound the rate instead: at least the halved 30, and at most 54, which is nine tenths of 60. The other expectations stay as they are: the spacing between the first and second sends, the single throttle answer, and the daily cap that keeps the fourth query from being sent.